The HTTP client's Do and Get, together with related calls such as WsClient::Connect and the socket's WriteText, now report failure through a result object instead of an error string. This large-project end-to-end test still compares their return value against an empty string, so it no longer builds against the new return type. It needs to check success the same way the rest of the suite does.

This test pushes a large JSON project through POST /v1/projects/json and then reads it back with a GET. Each call is wrapped in ASSERT_EQ(..., "") so that an empty error string means success. The client no longer returns a string, so that comparison no longer fits. The other test files are moving to the ASSERT_OK macro from support/result.hpp. I will include that header here and replace both assertions with ASSERT_OK. I prefer this to comparing against something like got.ok(), because the macro is the shared convention. It is probably also what surfaces the error message when a call fails.

Besides the include, only the two assertions change. The long timeouts stay as they are, and so do the later checks on reply.body and reply.status. The intent stays the same: if the transport fails, the test stops before it inspects the reply. The test should still pin down that both calls succeed within the time limit, that the POST returns the exact success message, and that the GET body starts with the highlights array and ends with a newline. I still need to confirm that ASSERT_OK can be used inside this nested scope, which it can if it behaves like gtest's ASSERT macros in a void function.